A burning block's fire spreads to neighbouring flammable blocks (kinds 89 and 92) inside its cross-shaped reach, but bomb soldiers standing in that same area are left untouched. A comment marks the spot where this was meant to happen. Bomb soldiers caught in the spreading fire should go off, just as the neighbouring blocks catch fire. Free enemy slots that still hold an old bomb-soldier kind must not be touched. A soldier that is already exploding must not be restarted. Without this, the fire-and-bomb interaction in levels does not work.

Today Burning counts up a timer, and at one point it scans the map-object pool. Any active object of kind 89 or 92 whose box overlaps the fire's cross gets active set to 2. The cross is two rectangles: the cell widened by 10 pixels horizontally (o.x-10 to o.x+50, o.y+5 to o.y+35) or vertically. Right after that scan there is only a comment saying bomb soldiers in the cross should burn. Nothing touches enemies, so that behaviour is simply missing.

I'll move the cross test into a small helper so the blocks and the soldiers share exactly one definition of the fire's reach. Then I'll add a pass over the enemies array, restricted to kind 12, the bomb soldier. I can't use map-object box fields for enemies, so I'll fetch the hit box through GetEnemyHitBox from the enemies header. If that lookup fails I'll skip the pass. A matching soldier goes to kEnemyDefeated with its timer reset, the same way the terminal code now wrecks machines.

Two edge cases matter. Enemy slots keep their old kind after they are freed, so the pass must check the state. Requiring kEnemyActive covers that, and it also keeps a soldier that is already exploding from being reset to timer 0 and exploding forever. The spread still happens only at the one counter value already checked, so each soldier is hit at most once per fire. A test should check four things: a bomb soldier overlapping either arm of the cross becomes defeated with timer 0; one just outside the cross stays active; a free slot with kind 12 stays free; and a soldier that is already defeated keeps its running timer.